Our GUI test files carry comments that only repeat what the next line or helper name already says, such as the one above finishLine. They also use runs of separate EXPECT checks for what is really one condition. The tests should read tighter: drop the redundant comments and state each single expectation once, with any needed wording in the failure message. Coverage stays the same.

In the Exercise fixture, the helper finishLine has a comment that restates its name, and SliderActsWhenAMoveEnds checks a single idea with pairs of EXPECT_EQ calls. One pair is that after the groove click, nextGroup is 0 and lineText is kLine1, with a trailing comment saying the line starts hidden again. The other pair is that after release, the ini value is "6" and division is 6. I plan to fold each pair into one EXPECT_TRUE joined by &&. The "starts again hidden" note goes into the streamed failure message, so the explanation appears where it helps, in a failing run. The cost is that a failure no longer prints which operand differed. For these checks that is acceptable, because the surrounding lines already show the expected values.

I'll make the same kind of edit in the sibling test files: drop comments that restate the helper or step below them, and merge paired visibility and setting checks. What stays pinned down is unchanged. The division is saved only when the slider move ends. The shown line resets to hidden. The reopened window restores the slider value of 15.